The navigation tests cannot see what the planner window is told beyond control captions, visibility and enablement. Focus moves, the answer box's mode, About box openings and message boxes shown through the view all vanish. Message boxes have moved from the platform to the view, so the recording view must answer them from a script and keep them. Tests also need to check focus and answer mode.

Today the recording view drops most of what the logic tells the window. focusControl, setAnswerMode and showAboutBox do nothing. The answer box's text sits in a field named answer. Message boxes went through FakePlatform::messageBox, which took a text, flag bits and a title. Now PlannerView has a messageBox override that takes a platform::Message and returns a platform::Answer, and the scripted-answer machinery has moved out of FakePlatform into a ScriptedBoxes struct. I make RecordingView inherit ScriptedBoxes and forward messageBox to answer(box). The window test platform already mixes ScriptedBoxes in the same way, so there is one scripted answerer, not two copies. Because "answer" is now the mixin's method, the text field becomes text, which avoids the name clash and reads better.

I also record focus (defaulting to Control::Form), mode (defaulting to planner::FreeAnswer) and a count of About boxes, the same way closes is already counted. The navigation tests must change with this. They drop the FakePlatform include, set view.text instead of view.answer, and read boxes and answers from the view. A test should pin down the "You must enter a Meeting - Name." box when Forward is pressed with an empty name on screen 2, and where focus lands after it.